When a file is clicked in the miniature window's list, the file is opened and parsed twice: once to read its version description and once to draw its icons. It should be opened and parsed only once per click. This matters most for large files or long lists.

Today List1_Click calls FileDescription(currentPath_), which goes through VersionInfo::fromFile. That opens the file and builds a ResourceDirectory. Then MostraIcone calls IconLibrary::open(currentPath_) and builds the resource index a second time. The `info` command does the same thing, since it already has `lib` open. The fix is to open the IconLibrary once in List1_Click, read the description from file.resources(), and hand the same library to an overload of MostraIcone. The plain MostraIcone() stays for its other callers and just opens the file and forwards. On the version side, fromFile becomes fromResources, and FileDescription gets an overload that takes a ResourceDirectory. The path overload stays for callers that have no open file. Both overloads share VersionInfo::fileDescription.

The ordering is an edge case. The description is now read from the resource index before the icons are counted or drawn. So a test should open a file, read its description first, and then check that the icon count and every icon image match a fresh extraction. It should also check the reverse order, counting first and describing second, which is what `info` does. The .icl fallback text for an empty description still applies.